Recovery files are tied to the exact bytes of the path a document was opened by. When an editor crashes while editing a file through a symbolic link or a linked directory, a later opening of the same file by its real path, or by another link, does not offer the lost work. Recovery should follow the file itself, and files written by earlier versions must still be found. Temporaries left by interrupted writes of ended editors should not pile up in the recovery directory. A failed flush of the directory after a write should be reported, not ignored.

Today `fileFor` builds the name from `prefixFor(docPath)`, and `find` matches only that prefix. It also drops any file whose header path differs byte for byte from `docPath`. So "/home/me/link.txt" and the real file behind it get different recovery files. Each name is blind to the other, and work saved under one name is lost to an opening by the other. I want a single canonical key per document. `realpath` gives it for an existing file. A document not created yet has no file to resolve, so I resolve its directory and append its own name, taking care that a root directory doesn't produce "//". If even the directory can't be resolved, I fall back to the path as typed. An unnamed document stays "".

I could instead compare by device and inode. That doesn't survive editors that save by replacing the file, and it can't name a file that doesn't exist yet, so resolving the path fits the naming scheme better. `fileFor` then hashes `recoveryKey(docPath)`. `find` accepts names starting with either the key's prefix or the typed path's prefix, because files written before this change carry the old naming and must still turn up. The header check also loosens. A header path that equals `docPath`, or that resolves to the same key, is accepted; an empty header path is not treated as a match by key. I also expose `sameDocument` so callers can ask whether two paths name one document. Its users elsewhere still need a look.

Temporaries named "<key>-<pid>-<start>.recovery.tmp" stay behind when an editor dies mid-write, and nothing removes them now. `prepare` is the natural point to sweep. I parse the pid and start ticks back out of the name by walking back from the suffix over the two dashes, using `from_chars` and requiring the whole field to be digits. I only touch regular files owned by the effective user, checked with `lstat`. A temporary is stale if its owner isn't running, or if its ctime predates `bootTime()`, which catches a pid reused after a reboot. I collect names first and unlink after `closedir` so I'm not mutating the directory mid-`readdir`.

The directory fsync in `commit` currently ignores both open and fsync failures. A rename that may not be durable should fail the commit, so I set `error` from `errno` and return false. EINVAL is the exception, since it means the file system can't sync directories at all. The descriptor still gets closed on every path.

Edge cases: names with dashes in the key part are fine because I parse from the right. A final dash with nothing before it is rejected. Stray files like "notes-<pid>.tmp" lack the recovery suffix and are left alone. The current process's own in-flight temporary has a live owner and survives. The header comments for `prepare`, `fileFor` and `find` need updating, and `removeStaleTemporaries` goes in as a private member.

Tests should pin a file written under the old typed-path name through a symlink, then found by `find(link)` while `fileFor(link, …)` differs. They should also pin the sweep. Temporaries of an exited child pid and of a reused pid with different start ticks go. The current process's temporary, a completed recovery file and an unrelated ".tmp" stay.